Two places that paint into an offscreen surface each carry their own copy of the same save-target, redirect, force-clear, render, flush, restore sequence. These are the stage's transition snapshot and the layer set's intermediate picture. The copies can drift apart, for example in the empty-render clear or the restore order. Both should share one implementation with identical behaviour.

Right now CStage::drawTransition and CLayerSet::paintIntermediate both save the renderer's current render target and clear-pending count. Each then points the renderer at a picture, sets the pending clear to 1 and runs its render calls. If the pending clear is still 1 afterwards, nothing drew, so each clears the target so the stale pixels go. Each then locks and unlocks the picture and restores the target and pending count. The code is the same apart from what gets rendered. A bug fixed in one copy could easily be missed in the other, and a third caller would copy it again.

I'll pull that sequence into a small helper, paintOffscreen, in its own header. It takes the renderer, the target surface and a callable that does the drawing. Using a lambda keeps each caller's drawing and matrix setup where they are now. drawTransition still adds kDirtyAppearance to the transition layer afterwards, and paintIntermediate keeps its clip handling. The helper's steps and their order must match the current ones exactly. A test should check that an empty render still clears the picture, and that the previous target and clear-pending value come back. If the callable can throw, restoring the target probably ought to be scope-based.